At start-up the paper types of the `template` and `update` tables are compared. Each row keeps its paper type after the template's blob, so reading it means reading and decrypting every page of that blob. That makes start-up slow. If a blob page is damaged, the comparison fails even though the paper types themselves are intact. The comparison should get the paper types without touching any blob. Existing folders, and backups restored from this release or the one before, should end up with the same structure a new folder has, and this must not add writes to an ordinary start.

Today `alterTable` does two things. It adds any upgrade-flagged column a table lacks, and it bumps `user_version` on versioned tables. It returns early, without a transaction, when nothing is missing and the version already matches. `Upgrade::AlterTables` walks "template", "config", "check", "data" and "setting". The start-up comparison reads `TemplatePaperType` from rows, so SQLite follows each row's overflow chain through the blob. A covering index on (TemplateID, TemplatePaperType) in both tables lets the comparison read only index pages.

New folders will get the index from the schema. Older files will not have it, so the upgrade has to create it, much as it already adds missing columns. I'm marking the index `addedByUpgrade`. That way `createTableSql` leaves it out for older schema versions, and `TableCheck::verify` still accepts a file without it. In `alterTable` I'll look up each flagged index in the schema's `sqlite_master`, comparing names with NOCASE to match the case-insensitive lookups elsewhere. Missing indexes must also block the early return, or an up-to-date versioned table would never get one. "update" joins the list in `AlterTables` even though it gains no column. It isn't versioned, so once its index exists it is left alone.

The indexes are made inside the same transaction as the columns. `indexStatement` gives "CREATE INDEX name ON table(...)" with no schema. In an attached database, the unqualified statement could put the index in the wrong file, so I'll insert the schema name after "CREATE INDEX ". I keep the file's stored SQL the same as in a new folder, because verify compares statements. Tests should pin down several things. An upgraded Release20 folder should have exactly a new folder's index statements, including `TemplatePaperTypeIdx` in `update`. Restoring a backup that lacks the index, and a Release20 backup, should both yield the new-folder statement. The paper-type comparison should succeed when the blob overflow pages are corrupted but the index is intact.